Several CLI test fixtures (scan, ports, and the COM-link batch test) each repeat the same setup: a private copy of dravin-cli in prog/ with config/ beside it. I want that setup to live in one place so these tests stay in step and each stays clear of the user's own config.

Today CliScan::SetUp creates prog/ and config/ under the temporary folder, copies DRAVIN_CLI to prog/dravin-cli, and then chmods the folder and prog/ to 0755 so that nobody, the user root runs the scan as, can reach it. CliPorts and the COM-link batch test repeat the same steps except the chmod. I am moving them into a helper on the Cli base fixture. gtest's ASSERT_* macros only return from a void function, so the helper fills the program path through a reference instead of returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed mkpath or copy still stop SetUp.

In CliScan the chmod loop stays where it is, after the helper, because prog/ has to exist before its mode can be set. The base header needs QDir included. I am also adding a shared environment helper that points XDG_CONFIG_HOME at config/ and removes DRAVIN_PORT. CliPorts and the batch test will use it. The batch test did not remove DRAVIN_PORT before, so I should check that this does not change what it sees. The scan fixture's own environment handling still needs a look. No new test is needed: the existing scan, ports and batch tests should pass unchanged.